While a page is drawn and written to a .thm file at the same time, the view that follows the drawn rows can lag behind. When the writer's helper thread is busy encoding a large stretch of rows, newly drawn rows reach the follower only afterwards, and waiting for the follower to catch up means waiting for the encoding too. Making the temporary file also costs the drawing thread time. The view should get every drawn row promptly, whatever the file writing is doing. A temporary file that cannot be made must still fail the call with a trace line.

Today the temporary file is made in Open, on the caller's thread. With onHelper, Begin starts a helper that calls Advance. Advance hands rows to follow and then encodes them. The follow state (followed, followFailed, helperDone, wakeFollowed) belongs to the helper alone. So WaitFollowed can only sleep until the helper finishes its current Advance. A rows-drawn signal that arrives while the helper is encoding a large run cannot reach the follower until that encoding ends.

I plan to split Advance into FollowTo and EncodeTo. The follower is shared between helper and caller under a new followLock, with seen as an atomic written under it. The helper encodes in chunks of kEncodeChunkBytes and checks drawn between chunks, so new rows go to the follower before more old rows are encoded. WaitFollowed becomes FollowAll: once drawing is done, the caller hands on whatever the helper has not, instead of waiting for it. I prefer this to simply shrinking what the helper encodes per wake. Only a caller that can advance the follower itself is free of the encoding. File creation moves to the helper, and into Begin when there is no helper. Open then only names the target and returns 0. A failed create is kept in createResult and counts in Failed(), so with onHelper it comes out of Write. Reading the umask from /proc costs about as much as the create itself, so I want to read it once and keep it.

The thumbnail caller must now keep Begin's result and return it when it fails, not whatever DrawInto reports. It also calls FollowAll. A test needs to hold the helper inside its encoding. A SetThmWriterTestHook, called before each encode step, lets a test block the helper after the first rows and then draw the rest. FollowAll must still report the full height, and the file must match one written whole. A bad-input test should check that a missing folder is refused with the "Temporary file not created!" trace naming the path.